Today a page fetched for the crawl takes its place on disk before the crawl edits it, so the copy saved earlier is replaced by the raw page before the edited one is written. The page should stay aside until its edits are done, then move into place in one step.

Right now `Prefetcher::Take` moves a page fetched ahead from `StagingPath(path)` to `path` as soon as the result is `Fetched`. If that rename fails, it discards the temporary file and reports `Failed`. After that, the crawl step reads the page at its path, rewrites it, and writes it again. That means the raw page already sits at the path before the rewrite. I want the caller to be able to say "leave it staged". I'll add an optional `std::string* staged` out-parameter. When it is given and the fetch succeeded, Take fills it with the staging name and does not rename anything. Without it, the rename path stays as it is, so other callers of Take keep their behaviour. For any result other than `Fetched`, `staged` stays untouched.

The rest of the work is outside Take. `FirstTry` has to pass `staged` through, and it has to use a staging fetch when nothing was fetched ahead. `PageText` then has to read from the staged name and rename it into place on Save. A folder with the page's name in the way must make the fetch count as failed. A test should check that Take with `staged` leaves `path` unchanged and the file at the staging name. It should also check that Take without `staged` still moves the file, or fails cleanly when the move fails.